Compiling a large script, one whose top level names thousands of words and has an expression on most lines, is slower than it should be. Two costs grow with script size. Each operand reference at the top level is resolved through a search of the frame's register layout. Each expression compiled allocates fresh working vectors. Compile time should scale gently with the number of top-level names and lines. Output must be unchanged: the same code, the same operands, and the same behaviour when a missed operand forces a recompile.

Right now, when the compiler resolves a slot reference to an operand inside a body with a frame, it takes `frameLayout->registerOf`, a vector of (slot, register) pairs kept sorted by slot, and runs `std::lower_bound` over it. That costs a logarithm per reference, which is fine for small function frames. The top level is different. It can name thousands of words and refers to them constantly, so those searches add up over a big script. Separately, `compileExpression` builds a fresh `stack` and `operations` vector on every call, and `reductionOrder` builds a fresh `order` and `operators` vector and returns `order`. On a script with an expression on nearly every line, that is four heap allocations or more per line for no lasting purpose.

For the lookup, I only want to speed up body 0, the top level, where the name count is large. I'll keep a slot-indexed table, `topRegisters`, filled lazily the first time a top-level reference is resolved. Its size is the largest slot plus one, which is `registers.back().first + 1` because the pairs are sorted. Each entry holds a register index, or `kNoSlot` for slots the frame lacks. A hit returns `registerOperand` directly. A miss, or a ref past the end, falls through to the existing `lower_bound` path, so the missed-operand handling stays in one place. I considered a hash map, but slots are small dense integers, so a flat vector is cheaper and simpler. Function bodies keep the binary search because their layouts are small and building a table per body would cost more than it saves.

The table caches the top-level layout, so it must be invalidated when the layout changes. The obvious point is the recompile after `missedOperand`: storage is reset and bodies are compiled again, so `topRegisters` must be cleared there alongside `storage` and `temporariesUsed`. I should check whether anything else rebuilds the top-level frame layout mid-compile. If so, it needs the same clear. An empty `registers` needs care too: the table size is then 0 and the lookup falls through. If `registers` is empty the table stays empty, so it will be rebuilt on every top-level call. That is cheap but worth noticing.

For the allocations, I'll turn the four locals into compiler members (`reduction`, `operatorStack`, `valueStack`, `pendingOperations`), clear them on entry, and have `reductionOrder` return a const reference. That is only sound if neither function re-enters itself while its scratch is live. `compileExpression` must not call back into `compileExpression` or `reductionOrder` while still reading `order`, `stack`, or `operations`. I need to confirm that nested constructs do not compile sub-expressions recursively during that loop. If they did, the shared buffers would be overwritten under the caller.

Tests should check that compiled output is identical before and after on scripts with many top-level names, including a case that triggers the missed-operand recompile so the cleared table gets rebuilt. Expressions with mixed operator levels should still reduce in the same order. A script with an empty top-level frame should also compile correctly.